When a run ends, the final flush syncs the destination again, even when the last commit's sync has already put everything on the device and nothing was written since. On a slow stick that sync takes as long as a batch's. Such a flush should skip the redundant sync.

Today NameBatches::Settle returns nothing. It cycles the batches, starts a sync, and removes the asides only when SyncDone reports success, so its caller cannot tell whether everything reached the device. I make Settle return a bool. It is false when it is already waiting, when it has nothing to do, or when the sync fails. It is true only after a sync succeeds and the asides are removed. The early path, where synced_ and SyncDone are already true, needs a look so that it also returns a value consistent with that. Settle returns false instead of throwing, so the caller just keeps syncing at flush time.

The file system side pairs this with a write counter. Every writing operation resets the known-synced device. A write made from the window's events while the sync waits must not count as synced, so SettleNames compares the counter before and after. Flush then compares the destination's st_dev with that device. Tests should pin that a flush after a clean commit makes no sync call, and that a write in between, or a failed sync, still gets one.